TDM_An exposes the run's internal vectors (levels, databases, queries, host databases) as public, mutable reference members that alias its private PrzebiegAnalizy. Any caller can resize or replace these containers, and the reference members also make the class awkward to copy or move. The result viewer and tests only need to read a run's levels and queries. Outside code should get read-only access to those two, and the engine's state should stay owned by the class.

Right now TDM_An ends with a public section holding four reference members: Poziomy, Bazy, Zapytania and BazyHosta. Each is bound to the matching member of m_przebieg. The engine's own code uses them as plain names, for example Zapytania.clear() in the destructor and the loops in podlaczZbioryRaportu and prezentuj. The viewer (Tform_wynik::DodajZakladke), the test viewers and the engine tests read an.Zapytania and an->Poziomy directly. Nothing outside needs to change the vectors. Yet the reference members hand out non-const containers, take up space in every object, and turn off the implicitly generated copy and move assignment.

I'll drop the four references and add two const accessors, poziomy() and zapytania(). Each returns a const reference to the vector of unique_ptr. External readers need only these two. Bazy and BazyHosta probably have no outside readers, but I'll check with a search before removing them. Constness applies only to the vector, so callers can still reach a query's dane through the pointer. DodajZakladke and the test viewers depend on that, so it's enough. Inside the class, every use changes to m_przebieg.Zapytania. I'm not going with a public getter that returns the whole PrzebiegAnalizy, because that would expose even more. The comment on PrzegladarkaWyniku::pokaz should name an.zapytania(). The existing tests already cover this once they switch to the accessors. They check the level count, that level 0 has no connection, the level name, and the SQL and data of the queries after a refresh. If they build and pass unchanged in meaning, the behaviour is preserved.